When a peer sends audio in large blocks, such as half a second at a time, the jitter buffer gets only a few arrivals to learn lateness from. An occasional block that arrives later than any seen before then drains the buffer and causes underruns. The target delay should carry enough headroom for big bursts so playback never runs dry, without inflating the target much.

Right now computeDesired sets desiredUs_ to the chosen percentile of each burst's lateUs plus a fixed marginMs, clamped between floorMs and ceilingMs. That margin works when arrivals are frequent and the percentile sees plenty of samples. With big blocks the window holds few bursts, so the percentile is close to the largest lateness observed. A block that comes later than all of them, say from a busy sender machine, exceeds the margin by more than the buffer can absorb. The lateness history just doesn't hold enough evidence, but burst size itself is a fair measure of that risk. So I'll record each burst's length: reset it to zero when a burst starts, set it to samplesToUs(received_ - burstFirst_) after each push, and add a configurable share of the length percentile to the margin. Dividing by lengthShare, default 32, with zero turning it off, keeps the extra small, about 15 ms for 500 ms blocks. I chose this over raising marginMs for everyone because small-packet peers keep their tight target.

Tests: with 500 ms blocks where one in fourteen is 20 ms later than usual, there should be zero underruns over a long run and the target should stay at or below 560 ms. The larger margin keeps a little more audio buffered, so fewer samples get dropped when late bursts are trimmed. The lower bound on dropped samples in the existing late-burst test therefore needs to go down slightly.